Deleting a rigid body and then undoing the deletion leaves the body dead. The node comes back, but its body output still counts as up to date, so nothing rebuilds the engine body and the object no longer simulates. The only way to recover is to recreate the rigid body. Undoing a deletion should fully restore a working rigid body that takes part in the next solve. Separately, the rigid-body lookup and the "first connected node" logic are duplicated across several source files. They should be shared so that scene-upgrade code can reuse them.

Today `releaseBody` resets `body`, clears `stressColors` and detaches from the linked solver. It is called from three places: the destructor, `createBody` when a body already exists, and the code that handles the node going away. When a deletion is undone, the node returns with its outputs in their prior state. `ca_rigidBody` is therefore not dirty, its compute never runs, and `body` stays null. The host has no reason to recompute an output it thinks is clean.

The fix is to mark `ca_rigidBody` dirty whenever the body is released because the node is leaving the scene. I'll do it with a `dgdirty` on the node's full path, run through `MGlobal::executeCommand` with display and undo both off, so it never lands in the undo queue. Then the next read after an undo computes the output again.

Running that command everywhere `releaseBody` runs today would be wrong. In the destructor the node is being torn down, so issuing a script command against it is pointless and possibly unsafe. In `createBody` we are inside compute for that very output, and dirtying it from there would fight the evaluation in progress. So I'll split the work. A new `dropBody` does only the old in-memory teardown, and the destructor and `createBody` call it. `releaseBody` becomes `dropBody` plus the dirtying. If `MDagPath::getAPathTo` finds no path, the dirtying is simply skipped.

While I'm here, I'll remove the file-local `firstConnected` and use the shared `firstConnectedNode` in `collisionShapeNode` and `linkedSolver`. I'll also move `rigidBodyOf` out of the solver file's anonymous namespace into a public free function here, next to the type it identifies. The scene-upgrade code needs it to walk the solver's bodies and reconnect shape types. Two things still need a look: `rigidBodyOf` must be declared in the rigid body header, and every caller of `releaseBody` should be checked to confirm it really wants the dirtying behaviour.

A test should cover four things. First, create a solver with a rigid body, delete the node, undo, and advance a frame; `engineBody(true)` should then return a non-null body registered with the solver. Second, recomputing an existing body through `createBody` must not trigger extra dirty propagation on `ca_rigidBody`. Third, destroying the node outright, for example on a new scene, must not error out on the command. Fourth, the refactored lookups should still resolve the collision shape through both `inCollisionType` and the `animated` link.